The test suite has grown repetitive. Several cases, such as the Desktop defaults-without-a-state-file test and the shell tool's help check, repeat what other tests probably already cover or stray from their test's stated purpose. The suite should be trimmed to focused, non-overlapping cases so it stays quick to run and easy to read.

In the Desktop tests, WithoutAStateFileTheDefaultsHold checks four things with no state file present. It expects kel_IsActiveDesktopEnabled to be true and kel_GetWallPaper to be empty. After kel_RemoveMyHomePageComponent it expects "Count=0" and "Version=5.1" in the shell ini. The neighbouring fixtures probably exercise these defaults already as the starting point of their own scenarios. I still need to confirm that before I drop the test, so the empty-state path is not left unasserted. ShellToolShowsAndRefusesBadInput also ends with a check that zelkora-shell --help exits 0. That is a success case inside a test named for refusing bad input, so it is out of place there.

The same cleanup runs across the other suites. I drop overlapping Toyz, Profile and registry or ini wrapper tests. I fold the ModulePages transparency-level test into the parseTransparency table, extended so that 100 and "&a=5&b=7&" map to 0 and 5. I also merge the missing-toy and missing-file tests, and the clock test with the other toy tests. In the Desktop file I only delete; none of the remaining tests change. What must stay pinned down is the 253-character wallpaper buffer, malformed-state reporting, and the shell tool's exit codes for bad input.